Every turn of the owl animation in the exercise window costs more than it should. When one frame hides and the next shows, the window behind the owl is painted again, and so is the "Juist ?" button, which the owl overlaps by a pixel. That happens several times a second while the window sits idle. We want the animation's cost to be measurable the way the window actually runs it, at normal and at large layout sizes. That way we can compare the labels painting their own frames against the frame painter, and see how much memory the painter keeps.

The benchmark file today only measures how the owl gif is split: it reads the file, cuts it and decodes the frames. Nothing measures what happens afterwards, at every tick of the animation timer. There the shown QLabel hides, the next one shows, and the window repaints. That is where idle processor time goes. The frame painter is meant to help here by marking frames that fully cover their place as opaque, so whatever lies underneath is not repainted. I need a number that shows whether it does.

I am adding a second benchmark, draaiUil, that rebuilds the relevant part of the window. It has a QWidget sized 800 by 600 times a layout factor, and a "Juist ?" QPushButton at the window's coordinates. The first owl label is placed so that it is one pixel wider than the button's offset would allow, which reproduces the overlap. The label uses scaled contents, and its frames are loaded through AnimGif::LaadAnimGif with silent dialogs. The first argument switches FrameSchilder::volg on or off. The second argument is the factor in tenths (10 and 18), because the cost of painting grows with the screen. Inside the loop I hide the current frame, show the next one, wrapping modulo aantal(), and call processEvents so the paint really happens. Afterwards I report bewaardeBytes in kB as a counter, so the painter's memory cost sits next to its time saving.

There are some edge cases. If uil.gif is missing, the benchmark skips with a message pointing at TAALPIT_UIL. If the gif yields fewer than two frames, it also skips, because a turn would then mean nothing. Every frame except the first is hidden before the window is shown, and events are processed once after it is shown, so the first iteration does not pay for the initial layout.

Beyond this file, FrameSchilder::volg probably needs to set and clear Qt::WA_OpaquePaintEvent on exactly the frames it can paint whole. Its tests should check that attribute per frame. Because opaque frames are grabbed without a background of their own, the tests should compare grabbed images after converting them to a common format.